CIN pictures whose colour registers change from line to line are shown with the top line's registers everywhere, so a pixel value has the same colour on every line. Each line should show its own registers, as the screen does, so that views and exports of such pictures match it.

Today Canvas::colorOf(value) blends Doc.Colors1[value >> 4] with Doc.Colors2[value & 15]. That ignores the new per-line register tables that DocumentRecord now carries in LineRegisters. Callers that draw or export a particular line need a colour lookup that takes the line. I keep the existing one-argument colorOf for callers with no line, and note in its comment that it uses the top line's registers. The new overload takes the line and looks up the first-layer register through RegisterOnLine from core/LineRegisters.h. It leaves the second layer on Colors2, because only the Colors1 entries are tabled per line.

RegisterOnLine probably falls back to Colors1 when LineRegisters is empty, so non-CIN kinds are unaffected. That still needs a check. The callers of colorOf that render or export rows, such as the indexed export, must pass the row. The test sets tables where entries 1–3 change partway down the picture. It asserts that the rendered colours differ between rows, and that every exported pixel matches the screen bitmap.